The simulator fails a test whenever the plug-in touches a prompt the game no longer knows, such as one already removed. A real game just shrugs at a stale prompt handle, so these failures are false alarms. A stale prompt handle should be counted as a harmless complaint and not treated as an error. A label the game does not hold is a plug-in fault and should still fail.

Today PromptSetControl, PromptSetting and PromptFinishSetup call c.Fail("no such prompt") when FindPrompt returns null. PromptSetLabel goes further and folds two cases into one failure: a missing prompt, and a label that HeldText cannot resolve. A prompt handle comes from the game and can go stale with no fault in the plug-in, for example after the prompt is removed. So failing on it mixes plug-in bugs with ordinary game behaviour. NativeCall now offers Complain(), which bumps the sim's complaint count without recording an error, and AfterTrainCreation already uses it for the game's own out-of-range value.

I switch the null-prompt branches to c.Complain() and leave the rest of the behaviour alone. PromptFinishSetup still returns early. In PromptSetLabel I split the condition and check the label first, so a bad label still fails even when the prompt is also gone. A test should set a control, a label, a setting and finish setup on a removed prompt, then expect no errors and a rise in Complaints(). It should also check that an unheld label still gives an error.